A toast raised during start-up, before the window's first frame is drawn, never shows up on screen. On a busy machine the proxy bring-up can fail and report it in a toast that early, and the user never learns about the failure. Early toasts should still appear once the window is up, and the rule that no site view is seen without the shell must hold.

The view layer that sits above the web UI is created with `gtk_widget_set_no_show_all` and is only shown from `reveal_views_after_next_draw`, after the main view has drawn the page's first frame. While the layer is hidden, its views are probably not laid out or mapped, so they never draw. The views' engine probably carries on only after a frame has actually been shown. A toast raised into that layer before the reveal therefore seems to stall, and it is still missing after the layer appears. Hiding the widget is too strong: it stops the views from working, not only from being seen.

So I keep the layer visible from the start. A "draw" handler clips it to an empty rectangle until a new `views_revealed_` flag is set. The views still lay out, load and draw, into nothing. The reveal callback sets the flag and queues a redraw of the layer in place of calling `gtk_widget_show`. The early return in `reveal_views_after_next_draw` now checks the flag, not visibility. The comment by the layer needs rewording to match. The first-frame test that checks the shell appears before any site view must still pass. A new test starts the program with nothing answering on the proxy addresses, polls the window for up to 60 seconds, and looks for the toast's dark colour in a band near the bottom centre.